The Loads figure of the report runs the service analysis itself. When a slope rule flattens the backfill slope, that analysis changes the project, so the figure can show the old slope and has to be drawn a second time. The figure should only draw the results it is given, for the slope those results belong to.

Today DrawLoadsFigure takes a mutable ProjectData, a mutable AnalysisResults and a MessageSink. It runs the service analysis with all load factors 1, and it returns false when the earth pressure flattened the backfill slope on the way. Callers then loop, up to two passes, to draw again on a clean sheet. The cause lies in the engine: ApplySlopeRule writes the flattened slope back into p.backfillSlope. The engine is being changed so that the rule records the slope in results.adjustedSlope and the project stays const. That lets the figure drop its analysis, its sink and its bool result. I make it void and take const ProjectData and const AnalysisResults, with the forward declaration of MessageSink removed.

Keeping the retry loop in the drawer would still leave the drawing tied to the analysis. Instead the caller analyses first, adopts any adjusted slope and analyses once more, and only then draws. That is why the comment now asks that the results come from this very project. The definition and every caller need updating, including the test's PaperFigure. A test should check that a wall whose slope is flattened draws once, with the flattened slope, and that a fault draws nothing.